In the design window, the keyboard only cancels a move or resize gesture with Escape. Nothing else can be done on the selected object without the mouse. Users want to move and resize objects with the arrow keys, delete them, deselect, and step between objects with Tab and Shift+Tab, so they can make precise adjustments.

Right now keyPressEvent acts only on Escape during a Moving or Resizing gesture, where it calls endMove(false) or endResize(false). Every other key goes to QWidget::keyPressEvent. Tab goes through QWidget's focus chain, so it leaves the design window instead of choosing an object. I'll keep the key-to-action mapping out of the widget, as a pure function next to the other design rules, so it can be tested without Qt widgets. Plain arrows move the object by 1 and Shift arrows by the grid step. Ctrl arrows resize, with width and height clamped to at least 1. Delete or Backspace removes the object, and Escape clears the selection.

In the widget, a private editByKey applies that mapping only when no gesture is running. It returns false for keys it doesn't handle, so those still go to QWidget. Escape during a gesture keeps its cancel meaning. When nothing is selected, the edit keys are consumed but do nothing. Overriding focusNextPrevChild keeps Tab inside the window, cycling through model_.objectAfter, and does nothing mid-gesture. The header needs both declarations. Tests should pin down the mapping, including Shift+Ctrl resizing by the grid step, and check that unknown keys give None.